The snapshot tool has a single report-designer scene. It shows the grid-and-chart template with its cross-tab selected in the object inspector. No picture shows what the designer now supports inside a cross-tab. A data cell's template can be chosen directly on the page, styled (fill colour, bold font), given a before-print procedure, and can hold a memo dropped into it. I want a second registered scene that shows this. It should be a cross-tab on a report cube of the sales records, with its data cell selected on the page and visibly styled, so the feature can be reviewed and checked for regressions by eye.

Today the only scene builds a `TSalesCube`, lays out the slice inline (Region on the Y axis, Year on X, summed Amount as the measure), and opens the template in a `TrpxDesignerForm` with the providers attached. Nothing exercises the cross-tab's own slice or its cell templates. A new scene needs the same Region-by-Year layout, but applied to the cross-view's `OwnSlice()`. It also needs the measures placed on the column axis, so that `GetCellMemos(0)` is a real data cell. Copying the BeginUpdate/InsertFieldAtPos/AddMeasure block a second time would be poor. I'll move it into a `LayOutRegionsByYear(slice, measuresAcross)` helper in the SalesCube header. The existing scene passes false, which keeps its layout as it is. The new scene passes true, which appends the measures field at the end of the X axis.

For the new scene I want a blank designed report rather than the program's template. I'll call `PrepareReport`, take the first page and its first band, and make the band 200 tall so the cross-tab fits. I'll add a `TtvxpCube` on the page bound to the pivot's cube, and a `TtvxpCrossView` on the band at 10,10 sized 200 by 100 and bound to that cube. Then I style the first cell memo: colour 0x00FFFF for yellow, `fsBold`, and a before-print procedure name. The designer draws a red marker for that procedure, so it shows up in the image without opening any editor.

The tricky part is the memo dropped into the cell. A template's cells only get their page positions once the container has been drawn. The designer page now computes `ObjectRect` for container parts from where the container last drew them. So I grab the design page once, then position the inner memo relative to the cell. That is 50 units right and 4 down from the cell's absolute position, minus the band's offset. I add it with `ContainerAdd`, and grab again so the memo appears inside the cell. The memo is created on the band first and then moved into the container. It should be a small 12 by 8 red-filled box, so it stays legible against the yellow. If `DesignPage(0)` is null I return an empty image rather than crash.

Finally I select the cell on the design page and process pending events so the inspector and handles update. Then I render the whole form. Since a fixed part can't be resized, the selection should show no size handles. The image will reflect that, and I don't need to special-case it.

This scene is a visual check, not an assertion. The behavioural guarantees belong in the designer tests. Those cover a cell chosen by click, styled through the inspector, a memo dragged in, and the printed PDF matching. What the snapshot should pin down is stable placement: the yellow bold cell, the red marker, and the memo inside the cell, all at the same spot on every run.